The sun-horizon test still reaches into process-wide render state. It clears a global stop flag, reads a global accumulation buffer and pulls light vertices from the engine singleton. The rest of the render tests now work against a render session that the fixture owns: headless rendering, light-vertex generation, the film and the stop control all live there. Port this test the same way, so it no longer depends on globals or on the old engine headers. Its checks on sun paths and lighting must stay exactly as they are.

Right now the test includes render/Engine.h and render/HeadlessRender.h. SetUp clears a global StopRequested. The lighting test calls RenderPassesHeadless(scene, …) and then sums the global AccumBuffer. NoSunPathFromBelowTheHorizon calls testing::GenerateLightVerticesNow(scene, seed) and reads Engine().LightVertices. All of that is shared mutable state. The other render tests have already moved to a session object, so this file is one of the last places still tied to the singleton. Its reads also have to come from wherever the renderer now writes.

The fix is to follow the pattern the sibling tests use. The TinyScene fixture probably provides a `session` member now, the way RenderSample declares a TRenderSession. I should check that before relying on it. With that in place, SetUp clears session.Control.StopRequested. For the stop flag to live under Control, I need scene/PassControl.h. RenderPassesHeadless takes the session first, then the scene, and comes from app/control/HeadlessRender.h. I also include app/control/ProgramSession.h for the session type. The accumulation loop reads session.Film.AccumBuffer. GenerateLightVerticesNow takes (scene, session, seed), and the counts and the direct vertex come from session.LightVertices.

I could keep an Engine() shim that forwards to a default session. That would make the edit smaller, but the hidden global would survive and fixtures could leak state into each other, so I won't do it. Settings like FasterShadows and MaxPathDepth are still assigned as globals here, and I leave them that way because the sibling tests still do the same. The argument order is a trap. RenderPassesHeadless puts the session first, while GenerateLightVerticesNow puts the scene first. I need to match what the other call sites do.

The assertions themselves stay the same, and they are what pins the behaviour down. A 12×9 frame at 8 samples must report exactly 12*9*8 pixels and zero dropped. The elevations −62 and −5 must leave the wall unlit, and 20 must light it. For every seed from 1 to 20 at −62°, both the direct and indirect counts must be zero. At 20° there must be one direct vertex of Kind 3 with a negative y direction. If these still pass against the session, the migration kept its meaning. A stale global buffer would show up as a count or sum mismatch.